The part view source and its header do not match the project's clang-format style. Several lines run past the column limit, and the OCCT and Qt includes sit in separate hand-ordered blocks that the formatter would sort differently. Running the formatter as it stands is also risky: it could move the kernel's OpenGL headers, which must come before Qt's, so that Qt declares GL first and the build breaks. I want both files to pass the formatting check cleanly, with that include order kept as it is and no change in behaviour.

The source opens with a comment saying the kernel's OpenGL headers (OpenGl_Context, OpenGl_FrameBuffer, OpenGl_GraphicDriver) must be included before Qt's, because Qt would otherwise declare GL first. Below that, the own header comes first, then a block of OCCT headers ending with the SelectMgr, Select3D, StdSelect and TopoDS includes, then a blank line, then the Qt headers and cmath. The header has the same shape, with QOpenGLWidget in its own group after the OCCT includes. The project's formatter does not agree with either layout, and a few statements are longer than the column limit.

The real hazard is the OpenGL group. The formatter's include sorting could reorder or merge that block, and the ordering rule in the comment would then be broken silently, with a build failure as the only sign. I plan to wrap those three includes in clang-format off and on comments, directly under the explanatory comment. This keeps them exactly where they are and lets the formatter handle everything else. I prefer this to tuning IncludeCategories or IncludeBlocks in the project config, because the rule belongs to this one file and the guard sits right next to the comment that explains it.

The rest is what the formatter produces, and I am taking it as it comes, not hand-arranging it. The blank line between the OCCT and Qt groups goes away. The formatter then sorts the merged group case-sensitively, so the Q headers come before Select3D_, SelectMgr_, StdSelect_ and TopoDS, and cmath stays last. The header gets the same treatment: QOpenGLWidget moves up among the OCCT names, and gp_Pnt ends up after functional. Mixing OCCT, Qt and standard headers in one sorted run looks odd, but none of these headers depend on order the way the OpenGL ones do, so I accept it to keep the format stable.

The over-long lines get reflowed. These are the DownCast assignment in PickAt, the pan condition in mouseMoveEvent, and the one-line if in mouseReleaseEvent, which now puts the call to clicked on its own line. None of these changes any token order or condition. The pan test is still middle button, or left button with Shift, and the release still fires clicked only when not dragging, on a left-button release, with clicked set.

There is one cosmetic quirk. Because the formatter reads Handle(...) as a function-like macro, it writes "Handle(SelectMgr_SensitiveEntity) & entity" in the range-for in Select, and "Handle(V3d_View) & View()" in the header. That is harmless to the compiler. I leave it, because fighting it by hand would just come back on the next format run. Adding Handle to the config's macro handling could fix it later, but that is a separate step.

Checking this needs no new unit test, since behaviour is unchanged. Running the formatter on both files again should produce no edits, which proves the output is stable. A full build should then confirm that the OpenGL headers are still seen before any Qt GL declaration. It would also help to click and drag in the view once, to confirm that picking, panning and rotating still work.